On a small or highly scaled screen, such as a laptop at 150 %, the main window can open larger than the screen's usable area. Part of the control panel or the configuration tab is then unreachable, and dialogs centred on the window can land off screen. A stored window size that could never have fitted any screen, including nonsense values like zero or negative sizes, is used as it is. The window should always open wholly on the screen, with every part of both tabs reachable.

Right now the main window places itself with setSizeCentered, which centres the requested width and height on the desktop with an offset of dy, and with placeAtDesignSize, which uses 1451 × 863. Neither checks the screen's available area. The tab widget holds panel_ and config_ directly, so when the window is smaller than what they need, their contents are cut off. I want each tab page wrapped in a QScrollArea, kept as controlPage_ and configPage_. Each scroll area gets no frame and no fill, so it looks the same as before whenever everything fits. Because the pages change, anything that finds a tab through indexOf(config_), such as showForEditing, now has to look up configPage_ instead. For the scroll area to know when to scroll, ControlPanel needs a real minimumSizeHint, and applyLayout should call updateGeometry so that hint is refreshed.

On sizing, I'd rather clamp than refuse. A stored size that is merely bigger than the available area probably came from another screen or another scaling, so it gets shrunk and moved to fit. A size that is zero, negative or beyond the whole virtual screen at full resolution falls back to the design size. I'm adding a private resizeOnScreen that keeps the window where it is, fits it to the screen, and does nothing while the window is maximised. Tests should cover the stored sizes that fit, that are too tall, zero, negative or absurd, and check that windows centred on a main window dragged to a corner stay on screen.